The main window's tests leave two operator-facing behaviours unchecked. The first is how a lamp reply sets the button states and the display rim colours, including in user mode, where the reply names the chosen user instead. The second is what Reset does: it should hold the window for one second, hide and blank the status label, and then read the panel state back in a fixed order. The fixture also throws away every freeze request, so a test cannot see whether one happened or how long it was. Both behaviours need tests so regressions are caught.

The fixture builds the MainWindow with a freeze callback that does nothing with the time it receives. That keeps tests fast, because nothing actually sleeps. But it also means no test can tell whether Reset asked for a freeze, or how long. I keep the non-blocking behaviour and have the lambda capture `this` and append each duration to a `freezes` vector on the fixture. A test can then assert the exact list of freezes. Actually sleeping, or measuring elapsed time, would make the tests slow and flaky. `freezes` is declared after `window`, so it is destroyed first. I need to check that the window never calls the callback while it is being torn down, or reset the window explicitly in teardown.

The first test covers lamp handling. A reply to command 1 with 0x92, 0x00 should make `lampMask` read 0x92. After that, State(1) should be 1 and States 0 and 2 should be 0. Rims 1 and 2 should be kOrange and rims 0 and 3 should be kWhite. Next, a reply to 18 with {1} switches to user mode, and a second reply to 1 with 0x04, 0x00 should land in `userLampMask` instead. `lampMask` must stay at 0x92, and Rim(1) must stay orange, so the user choice never disturbs the display colours. The button states should then follow the user mask: State(2) is 0, and States 0 and 3 are 1. I wait on the mask values with Until before asserting, because replies arrive asynchronously.

The second test covers Reset. First a reply to 14 with {0x41, 1} makes the status label visible, so that clearing it actually means something. Clicking kResetButton should record exactly one freeze of 1000 ms. It should also leave the status label hidden with an empty caption.

Reset also triggers the read-back, and that sequence of frames is the part most likely to drift. I wait for Read(8) to appear, since it is the last expected frame. Read(7) frames probably come from periodic polling and can land anywhere in the stream, so I filter them out before comparing.

The remaining commands must be, in order: Write(6) with no data, Read(18), Read(1), Read(2), then one literal frame 0x5A 0x07 0x01 0x03 0x01 0x03 0x03, and finally Read(8). I write that literal out byte for byte rather than building it through a helper, so the test pins the exact bytes on the wire. Comparing the whole vector, rather than checking that each frame is present, also pins the order and catches any extra command.